Writing a sound into one of the module's presets overwrites what that preset held. Nothing keeps a copy of the old contents, and nothing confirms that the module stored what was sent. This holds for saving the edit buffer, sending a RAM patch to a preset, and copying a ROM patch into RAM. The ROM copy also shows no progress and cannot be cancelled. Musicians want each of these writes to back up the preset first and check it afterwards, with progress shown and Cancel honoured, so a bad or unwanted write can be spotted and undone.

At present the three write handlers in TPresetWriting send and return. ButtonSaveSoundToPresetNrClick switches off edit controls, sends a program change and the save-edit-buffer SysEx. ButtonSendRAMpatchToPresetNrClick calls tw::SendPatchToPreset with a lambda that streams the dump to every open output, and checks only the result code. ButtonCopyFromROMtoRAMClick runs tw::CopyRomPatchToRam through TWindowRomCopyHost and shows a message if no patch came back. None of them records the target's previous contents or reads it back afterwards, and the ROM copy cannot be cancelled.

A write guard object that handles the backup and the read-back probably already exists as the write guard header. It takes KeepBeforeWrite(target) and ReadBackAfterWrite(target, expected). I add it to the TPresetWritingParts wiring as WriteGuard and hold it as writeGuard_. The SyX file loading code gets the same treatment, so the pattern stays the same everywhere. The guard's backup and read-back wait for MIDI answers. For that reason each handler has to run as a real transfer. I use transfer_.BeginTransfer(0) where the save handler now only calls EnableEditControls(false) and the RAM send locks nothing, and use TEnableControlsAtEnd to restore the controls. This way the timeout and cancel machinery covers those waits, and another transfer cannot start in the middle.

For saving the edit buffer I need the bytes the preset should end up holding. The module sends the edit buffer as it is, so I fetch it with transfer_.FetchEditBuffer(kWriteGuardWaitMs) before sending the store command. Then I set the byte at tw::PatchNumberOffset to the target, because the stored preset carries its own number there. The fetch can come back empty. In that case I still perform the write, since the user asked for it, and skip the read-back because there is nothing to compare against. The size check against PatchNumberOffset stops a short reply from being indexed out of range.

For sending the RAM patch I move the no-source check ahead of the transfer. HasDump on the current patch lets the message appear before anything is locked or backed up. I also reject targets outside 0 to PatchCount()-1 before KeepBeforeWrite, so no backup is taken for a slot that does not exist. The send lambda now captures by reference and keeps a copy of the dump it sent. That copy is the expected content for ReadBackAfterWrite, and the read-back runs only after PRESETWRITE_OK and the tree node update.

For the ROM copy the host gets a Cancelled() override that forwards to f_.Transfer.CancelRequested(). CopyRomPatchToRam can then stop between steps. I take OpenOutputs() once so the port list the copy uses matches the count passed to ProgressView().Begin. After the copy, a cancel returns quietly with no "no patch received" message and no read-back. A failed copy shows the message as before. On success I step the progress bar and compare the read-back with SXMem->Slot(target). That is the patch as it landed in RAM, name included.

Tests should run against a simulated module. They should check that each write takes a backup of the old preset before sending and then issues the read-back request. They should also cover saving when the edit-buffer fetch gets no answer: the store is still sent but no comparison is made. Further cases are a missing source patch, where the message appears and nothing is sent or backed up, and an out-of-range target, where nothing happens. Cancelling a ROM copy midway must leave no error dialog and no read-back, and the progress bar must show during the copy.